The results worksheet that batch runs fill and then save as an xlsx workbook stores every cell in a single ordered map keyed by (row, column). A large batch writes tens of thousands of cells row by row, and each cell becomes its own map node that has to be found, allocated and later freed. That makes building and saving big result sheets slower and more memory-hungry than it should be. The worksheet should keep the same contents and iteration order while handling large, row-by-row output much more cheaply.

Right now ResultsWorksheet keeps every WorksheetCell in a std::map keyed by a row/column pair. SetText, SetNumberText, SetBold and SetItalic each do a lookup with operator[], and the xlsx saver walks the whole map through the Cells() accessor. Writes nearly always land on the last row, or on a new row right after it. Even so, every cell pays for a tree search and a node allocation of its own. I want the storage to match that pattern: one map entry per row, holding a vector indexed by column.

A vector has gaps, so each element needs a flag that marks whether the cell was ever written or styled. Without it, a bold-only cell and an untouched gap would look the same. Cell() must return nullptr for a missing row, for a negative column, for a column past the end of the vector, and for an unmade slot. LastRow() and Empty() can read the row map directly, because a row only gets an entry when a cell in it is made.

All writes go through a private At(row, column). When the row is new and past the current last row, At emplaces it with the end() hint so no search runs. It also reserves as much room as the previous row used. Otherwise it falls back to rows_[row]. I'm dropping Cells(), since exposing the internal map would tie callers to the layout. In its place goes a template ForEachCell that visits made cells in row, then column, order and stops early when the visitor returns false. The xlsx saver needs to move to this callback. Its loop body now runs inside a lambda, so any early exit in the body probably has to become a false return, and that still needs a look.

Tests should pin down a few things. Order must stay row then column. Style-only cells must still appear when visiting. Gaps must return nullptr from Cell(). Writing to an earlier row after later ones must still work, and LastRow() must match the highest row written.